The balloon sprite from ballon_demo.prg and the letter A from the OpenROMs character set are typed out by hand in several test suites: the command-line tests, the core sprite-rendering test, and probably the GUI tests. The strict BMP reader is likewise usable only by the command-line tests. When one of these copies drifts, the suites quietly disagree about what the right picture is. I want one agreed definition of each known picture and one BMP reader that every test suite uses. The command-line tests should check exactly what they check now.

Right now the command-line test file includes a local `bmp_reader.h` and takes `BmpFile`, `ReadBmpStrict` and `Rgb` from a `clitest` namespace. It also keeps its own `kBalloonRows`, the 21 rows of the balloon at file offsets $49..$87, and its own `kGlyphA`, character $01 of `chargen_openroms.rom`. The core `RenderSprite` test has a second hand-typed copy of the same balloon. The GUI fixture will want both pictures too. Three copies of one 24×21 sprite is how a typo ends up in a single suite and goes unnoticed.

I am moving the pictures and the BMP parsing into the core test folder so that every suite includes them from there. The pictures become `mosaiqua::test::kBalloon` and `kLetterA`, and the core render test compares `Picture(...)` directly against `test::kBalloon`. The reader becomes a `BmpPicture` plus a `ParseBmp` that works on a byte vector rather than a path. I would rather keep the parser free of file I/O, because the GUI tests will probably want to check images they hold in memory, and I don't want to fork the reader a second time to do that.

The command-line file only needs a thin layer on top of this. `BmpFile` derives from `BmpPicture` and adds an `error` string. `ReadBmpStrict` reads the file with the existing `Slurp` and stores whatever `ParseBmp` returns in that string. Callers such as `Bmp()`, `ExpectRows` and `ExpectCell` then keep their shape. `Rgb` becomes a local constexpr wrapper around `mosaiqua::MakeColor`. It has to be constexpr because `kStartMain` and the other colour constants are built with it. There is one naming collision to handle. `kBalloon` is currently the path to `ballon_demo.prg`, and once the shared picture is imported with a using-declaration the two names clash. I am renaming the path to `kBalloonFile` and updating every `Run` call that uses it, including the failure and usage-error tests.

The 16-bit depth test is the case that needs care. It used to expect the raw 5-6-5 word, `(0x6C >> 3) << 11 | (0x6C >> 2) << 5 | (0x6C >> 3)`, which means the old reader handed back packed pixels. The shared parser should give every depth the same colour form, so a 16-bit pixel comes back widened to 8 bits per channel with zero low bits. The expected ink then becomes `Rgb(0x6C >> 3 << 3, 0x6C >> 2 << 2, 0x6C >> 3 << 3)`, and I'll add a comment saying so. Black paper stays 0 either way. If the parser filled the low bits some other way, this expectation would be wrong, so that behaviour needs to be pinned down in the parser itself.

Elsewhere, the old `bmp_reader.h` and its `clitest` namespace have to go, and the relative `../core/` includes resolve from the including file's own folder, so the build needs no extra include directory for them. The GUI helper header removes its `Child` template in favour of one in `helpers/child.h` and imports the pictures itself. I should check that no GUI test relied on the removed template being defined in that header.

In the tests, every existing command-line expectation stays as it is: exit codes, stdout text, file sizes, and the pixel rows of the balloon and the letter at their offsets in the 1×, 2× stretched, 32×32 cell, 32-bit and 16-bit outputs. The charset views at 8×8, 16×16 and 8×16 stay too, along with the blue-and-white ROM. The one intended change is the 16-bit colour form. Since the core render test now compares against the same `kBalloon`, any mismatch between the renderer and the CLI output will point back to a single definition.